When an update run with --resume is interrupted, the "stopped after N lines" warning can be wrong. It compares completed rows against every line in the list instead of only the lines left to do. The warning may then fire or stay silent at the wrong times, and it never says how many lines were planned. It should compare against that planned work and report progress as "N of M".

At present update_command passes lines_to_update(lines, options.resume) straight into batch.run and discards the result. The interrupt check afterwards compares now.size() against lines.size(). With --resume, lines_to_update probably returns fewer indices than there are lines, so this comparison measures the wrong thing. If a resumed batch finishes all its remaining rows and is then interrupted, the warning can still claim the run stopped early. The message also says nothing about how much was planned.

I keep the index list in a local const vector, todo, and use it both for batch.run and for the check: now.size() < todo.size(). The message becomes "stopped after N of M lines", which makes partial progress clear. Recomputing lines_to_update inside the check would work, but holding one value avoids a second call and keeps the two uses in agreement. I assume now gains one row per processed index, which is worth confirming. A test should interrupt a resumed run midway, check for the "of M" count, and check that a fully completed resumed batch gives no warning.